A multi-message SysEx stream moves on only when its message-thread timer fires. After the MIDI processing thread gets an acknowledgement, or times out a request, the next message waits for whichever tick comes next. The transfer's speed therefore depends on the timer and on whatever else keeps the message thread busy. The next message should go out as soon as the previous request is released.

Today SysExMultiMsgTimer is only a juce::Timer, and timerCallback() is the one place a streaming step happens. The MIDI processing thread sets a request's state and clears its lock. This happens when the request is answered, and also when it times out in executeMidiProcessing. Nothing moves the stream until the next tick. Every message therefore waits at least part of a timer period, and the pace shifts with load on the message thread.

I'll have the streamer also derive privately from juce::AsyncUpdater. I'll add a requestReleased() that the MIDI thread calls right after each SetMessageLock(false), on both the answered path and the timed-out path. It triggers an async update only while the state is eSysexTimerRunning, and handleAsyncUpdate() just runs timerCallback(). I prefer this to shortening the timer interval: the step still runs on the message thread, and redundant triggers coalesce. The timer stays as a fallback.

The destructor must also call cancelPendingUpdate() so a queued update cannot run on a dead object. Tests should stop the timer after the first step and pump messages. One test checks that the whole dump completes with the right acknowledged count. Another checks that a dropped acknowledgement still ends the stream as eSysexTimerTimeOut at its time-out, with no tick involved.